A damaged entry store can carry absurd level values. Today such a store loads, and the bad level can make rendering a result line try to allocate gigabytes of indentation. Loading should refuse levels outside the valid sub-entry depths, so a corrupt store fails cleanly rather than spreading bad levels to every later use.

Right now EntryStore::Load reads each entry's level with ReadI32 and checks only that the read succeeded. Any 32-bit value, negative or huge, ends up in slot.entry.level. NameCell builds its indentation as 2 * (level - 1) blanks for any level above 1, so a value like 0x7FFFFFFF asks for an enormous string. I'm clamping NameCell separately. But the level probably has other consumers, so guarding one use isn't enough. The load is where damaged data first shows up, and refusing the entry there covers every consumer at once.

So Load should return false when the level is below 0 or above kDeepestLevel. It already does the same for short reads and other failures, so the caller gets the same signal as for any other damaged store. Level 0 has to stay valid, because tests build entries with level 0. Worth checking: a store written by the program itself must never hold a level above kDeepestLevel, or valid stores would start failing to load. A test should pin that a store with a negative or too-deep level fails to load and that boundary values 0 and kDeepestLevel still load.